The main screen's right column has only the news and the session controls, so there is no at-a-glance view of the market while playing. Add a market overview to that column. It should stay current every time the main screen refreshes after a turn.

In TForm_main's constructor, the right column is a vertical layout inside rightBox. It holds the news panel, added with stretch 1, and below that the session panel. refresh() updates the buttons and then calls showNewsCategory(newsCategory_). Nothing on this screen shows market data. The natural home for one is a self-contained widget between news and session, constructed with rightBox as parent and added without stretch, so the news keeps taking the spare height. I prefer a separate widget class with its own header over another build*Panel helper, because the main form is already large. The form keeps a marketPanel_ pointer, forward-declared and null-initialised in the header.

Refreshing it belongs at the end of refresh(), passing the same m used there, so it follows every turn and load. The pointer is set in the constructor, so refresh() probably never sees it null, though calls that might run before construction ends still need a check. A test should check that the panel's contents change after a week advances and that it sits between news and session.